On the pupil's progress chart, some texts of a block are painted over one another. When the first run is the slowest, the first best's time lands on top of the axis-top label. For a pupil with a single run, that run's date is drawn twice at the same spot. The result is smeared, unreadable text, on screen and in print. The plot's labels should never collide with other texts of their block. A label that is in the way should move clear while still sitting next to what it names, and an exact duplicate should be dropped. This must hold at screen resolution and on a high-resolution printer page.

Today the builder places every plot label at a fixed position. That covers the axis labels, the dates under the x axis, and the bests' times and dates. Nothing checks whether another text already occupies that spot. Two collisions follow. The axis-top label and the first best's time both sit at the top of the axis when the first run is the slowest. The first and last run's dates coincide when there is only one run. Nothing in the model knows how large a text is in target units, so the builder cannot detect an overlap.

The model needs a text's extent in target units, so I'll give the header a box function, ChartTextBox. It turns the point size into target units through the target's dots per inch. For that, ChartRequest gets a dpi field, defaulting to 96 for the screen's logical pixels and set to the printer's resolution on paper. The box is an ink band in ems measured from the text's top-left corner. Full-width characters count 1 em and the rest 0.6 em, plus a small overhang at each end. It is deliberately generous, because laying out real fonts inside the model would couple it to the painter.

Placement rule: a label whose exact text, size and position already exist in the block is skipped. Otherwise it moves straight down past the texts it meets, since a label names what lies above it. If there is no room below, it moves up instead, staying within the block's plot band under the header. Only the moved labels move. The block's own texts keep their places. I prefer this to nudging the axis-top label, which has a fixed meaning. I also prefer it to per-case special handling, because a general rule also covers cases like 21 successive bests. A label that finds no clear spot stays where it was asked. The loop is bounded by the number of texts, since each move clears at least one of them.

Tests should pin two things. In the model, no two texts of a page intersect across those cases, the axis-top label keeps its place, and both the best's time and the run's date still appear. When rendered, every text inks only inside its box, on screen at 96 dpi and on A4 at 600 dpi. The header comment should explain the placement and the box. Callers that set up the request probably need to pass the printer's dpi, which still needs a look.